Three test files each carry their own copy of a "list every file under a folder" helper, and the copies have drifted. One leaves out system files and one does not sort its result. Tests should share a single helper that behaves the same everywhere: hidden and system files included, paths relative to the folder, sorted.

Today each test file builds its own listing with a QDirIterator over subdirectories. The regression fixture's ArchivosEn uses Files, Hidden and System and sorts. The free Archivos function in the attachment test uses the same flags but does not sort. The import fixture's ArchivosBajo uses only Files and Hidden, then sorts. Since the copies already differ, a later fix to one will not reach the others. I will put one ArchivosBajo in the pruebas support code next to EscribirArchivo and declare it in the header with a comment saying what it returns. That source file then needs QDir and QDirIterator, and the three test files no longer need QDirIterator. I will drop the local helpers and have every caller use pruebas::ArchivosBajo.

Moving to one behaviour changes two callers slightly. The attachment test now gets a sorted list. Its expected value has one element, so sorting cannot change the result there. The import test now also lists system files. Its assertions skip paths under datos/, correo/ and temp/, and one of them only checks that there are at least 5 files. I expect this to make no difference, but I still need to confirm that no system files show up in those folders. All existing assertions should keep passing unchanged. That is the check that the shared helper matches what the old copies did.